The benchmark source and several test sources have lines longer than the project's column limit. The ones in this file are the doc comment above fillFarm and the output statement in measure. They should be rewrapped to fit the limit, with behaviour unchanged, so the tree stays clean under the formatter and diffs stay readable.

This file has two spots that run past the width the other sources are being wrapped to. The first is the one-line doc comment describing what fillFarm puts in the 500 cages. The second is the streamed output in measure, which prints the row count, the median (times.at(kRuns / 2)) and the best time (times.first()). The matching test sources get the same treatment: a template header is folded onto one line, and long QCOMPARE and QMouseEvent calls are broken up. So this is probably a formatter pass over the tree, not a hand edit.

I'll let the formatter decide the breaks rather than hand-tune them. It closes the comment with */ on its own line and splits the stream chain at << operators. None of this touches logic: the same tokens in the same order produce the same output text. No test is needed beyond making sure the benchmark still builds and prints the same line format. A formatter check over the whole tree would keep it from drifting again.